When a query returns a value that its field type cannot hold, such as a PostgreSQL 'infinity' date, the resulting error is flattened to text and raised again as if it were a server error, or as a generic database error. It should instead come out as the original conversion error, naming the data set and the field. The data set should stay closed, and the connection should remain usable for the next query.

Today, when AppendRow throws while a row is being filled, I cancel the record and copy the message into the same `error` string that holds the server's error text. After draining, I can't tell the two kinds apart. The code guesses by checking whether the text starts with FContext.DataSet followed by ": ". If it does, it re-raises through db_errors::DatabaseError. Otherwise it goes through Fail, which probably decorates it like a server error with the database and SQL. Either way the original exception's type is lost, and a bad value can end up looking like a failure on the server's side.

I'll keep the two kinds of error separate. Server text stays in `error`, and our own failure is kept as a std::exception_ptr from std::current_exception. Once a bad value is seen, no further rows are appended, but every result is still drained. If either kind of error is set, the store is cleared. A server error takes precedence through Fail, and otherwise I rethrow the captured exception unchanged. The test should select an 'infinity' date among good rows and expect exactly "Dates: Field 'd': 'infinity' is not a valid Date value". It should also check that the query is not active and that a following query on the same connection opens fine.